Folder sizes for programs that Wine keeps no size for are meant to be measured in the background once the program list has painted. Right now the start of that measuring hangs on the viewport of whichever style the list showed at scan time. If the user switches between icon and details style before that viewport paints, the measuring may never begin, and the sizes stay empty. The list is drawn in either style, so the first paint in any style should start the measuring.

Today `afterScan` takes a single `QWidget* view`. The caller passes `lvPrograms->currentView()->viewport()`. The filler installs itself as an event filter on that one widget, and `eventFilter` starts the measuring through a zero-delay `QTimer::singleShot` to `start` on the first `QEvent::Paint` it sees there. The program list has an icon view and a details view, and switching style probably shows the other one. If the watched viewport is hidden before it paints, no paint arrives, so the sizes never fill in. The filler should not care which style is current. It should watch every viewport the list can paint in.

I'll make `afterScan` take a list of widgets and keep them as `QPointer`s. A viewport could be destroyed while still watched, and a guarded pointer lets the cleanup skip it instead of touching a dangling one. A small `stopWatching` helper removes the filter from every live viewport and clears the list. I'll call it in each `afterScan`, since a new scan replaces the old watch, and on the first paint from any watched viewport, so one paint starts exactly one measuring and no later paints restart it. If the model is missing or not NT-family, nothing is installed.

The window needs a helper that returns both viewports, through `iconView()` and `detailsView()`, and both `afterScan` calls in `RefreshProgramList` switch to it. The header comment should say "one of `views`". A test should check that a program folder's size stays empty while the window has not painted, even after a short wait. After `show()` it should fill in with the formatted `du` size, and a size the shell cache already holds should stay unchanged.